The HTTP client reads a server's reply into memory with no upper bound, so a wrong or misbehaving server can send an endless body and fill the memory. Such a reply should be cut off at a generous size and reported to the user with a clear message.

Today append_to appends every chunk curl hands it to a QByteArray with no limit, and perform passes whatever piled up to reply_of. I plan to give the client a largest-reply limit, defaulting to 256 MB, far above an account's papers, and make it adjustable through the constructor so a test can use a small one. The write callback will check whether the collected size plus the new chunk would pass the limit. If so, it marks the body too large and returns 0, which ends the transfer. perform then returns a reply with an empty body and an error, unless cancel() ended the request. The check uses greater-than, so a body exactly at the limit still passes.

The message belongs beside http_status_message. It shows the limit in MB when the limit is at least 1 MiB and in KB otherwise, using kilobytes(), and points the user to the server address in "Online setting ...". A test should serve a 5000-byte reply under a 1024-byte limit and check for an empty body and the exact message naming 1 KB. It should also check that a 1000-byte reply comes through whole.